The number-reading tests are clumsier than they need to be. The float test keeps its inputs and expected values in two separate arrays matched by index, so adding or reordering a case means editing both and risks a silent mismatch. It also runs every input a second time just to compare against atof, which repeats what the explicit expected values already say. The integer test declares its counter outside the loop and then resets it on every pass. I want the same cases checked, each written once beside its result, with no redundant pass.

Today the float test walks `fitting` by index and looks up `expected[k]` for the value. The two arrays have to be the same length and in the same order. Nothing in the code enforces that. A case added to one and not the other either misaligns every later comparison or reads past the end of `expected`. The unfit texts sit in a named array that is used only once. After the main check, a second loop calls `util::readFloat` on every fitting text again and compares the result with `float(std::atof(...))`.

I will put each fitting text and its value together in one table of text/value pairs and loop over that table with a range-for. A case can then only be added whole. The failure messages quote `c.text` just as they quoted `fitting[k]` before. I will drop the atof loop. The expected values in the table are exactly what atof gives cast to float. "abc" and blank text give 0, "\t0.25x" stops at the x, "0x10" gives 16, and "1e-50" falls to 0 as a float. So the table already states the "reads as atof" claim and pins it to concrete numbers. Once nothing calls atof, `<cstdlib>` can go. `<cfloat>` stays for `FLT_MAX`. The unfit texts can sit directly in the range-for as a braced list, since they are used in only that place.

The case list must stay exactly the same, including the edge cases. "3.4028234e38" and "-3.40282356e38" must still read as plus and minus `FLT_MAX`. "3.4028236e38", "1e39" and "1e400" must still be refused, and so must the nan and infinity spellings. Each fitting case still starts from 99. It must return true, print nothing on stdout, and store the table's value. Each unfit case must return false, leave the value alone, and print its one named line, as the rest of that loop already checks.

In the integer test, `n` is reset to 5 at the top of every iteration. Declaring it there says the same thing more plainly and keeps it from leaking out of the loop. Before I move it, I still need to confirm that nothing after the loop reads `n`. The shared stdout capture around the loop stays as it is.

This change only touches tests. The behaviour of `readFloat`, `readFloats` and `readInt` is unchanged. The test should keep pinning the same things as before: the accept/refuse split at the float's range, the values that match atof for text that fits, the silence on success, and the integer bounds at 2147483647 against 2147483648.